When no lock file can be made beside the notes store, for example because the data folder is read-only or full, every launch goes ahead and opens the store. Two running instances can then write the same store. A later launch in that situation should hand its files to the instance already running, just as it does when the lock is held.

The same should hold when the folder accepts a lock again while an instance that started without one is still running: the new launch should defer to it instead of opening the store alongside it.

Today `LaunchGate::decide` opens the store whenever `tryLock` returns anything other than `heldElsewhere`. That means a lock that cannot be made at all counts as permission. `lookAtLock` only settles on opening once the lock is actually `held`. The socket plays no part in the decision. The gate only keeps a server name for `InstanceHandover`, and `main` creates a `SingleInstance` and calls `listen()` after the gate has decided. So the one signal that survives an unwritable folder, the running instance's socket, is never consulted. Worse, a second instance's `listen()` on a live socket simply fails, and that instance runs on without listening.

My plan is to give the gate the `SingleInstance` itself and have it claim the socket as part of deciding. A new `mayOpenStore` first returns false if the lock is held elsewhere. Otherwise it tries to listen and refuses only when another instance is there. Both `decide` and `lookAtLock` use it.

I could have the gate merely probe the socket and leave listening to `main`. I reject that because it leaves a window between the check and the bind. Binding in the same step makes the claim and the check one act. That requires `listen` to report more than a bool. A `tryListen` returning a `Listening` value distinguishes `listening`, `unavailable` and `anotherInstance`. It treats a probe that connects, or one that times out, as a live instance. A timeout probably means a busy holder, not a dead one. A refused connection still means a stale socket to remove.

When no socket can be had at all, the launch still opens the store, and the store's own opening reports what is wrong with the folder. `main` then builds the `SingleInstance` before the gate and no longer listens afterwards. Its comment moves to say the gate does the listening. The handover uses `m_instance.serverName()`. The test helper `launch` must create its instance before the gate. Its later `listen()` call probably just succeeds because the server already exists, but that is worth a check.

One edge case needs a look: a launch that takes the lock but then finds an answering socket hands over. I should confirm that it does not keep the lock held longer than it should.

A test should point the lock at a path inside a missing folder. The first gate must open the store without holding the lock, and a second lockless gate must hand over. A third gate with a working lock must still hand over while the first is running.